In the HTTP block-download tests, every TLS case builds its loopback server options by hand. Each one starts from the plain options, switches TLS on, and copies one certificate identity's cert and key files into the options. The same four lines appear in each case, and only the identity differs. Adding a new TLS case means copying that block again, which makes it easy to pair a certificate with the wrong key. I want TLS server options derived from a single identity in one step, so each test names only the identity it presents.

Right now `EmptyPemPathDownloadsOverTls` and `TlsAgainstAnUntrustedServerIsAConnectFailure` each take a mutable copy of `Plain()`. Each then sets `tls = true` and fills in `cert_file` and `key_file` from one `CertMaker::Identity`. The first uses `server_ip_san` and the second uses `server_untrusted`. Only that identity distinguishes the two blocks. Meanwhile other test files are moving their shared client plumbing (`ConnectTcp`, the TLS request handler) into a common support header. Tidying this file's TLS setup fits the same clean-up.

I'll add a small helper next to `Plain()` in the same anonymous scope. It takes a `const CertMaker::Identity&` and returns the plain options with TLS enabled and that identity's cert and key. Building on `Plain()` keeps every other setting exactly as it is today, so the servers these tests start do not change. Another test file has a `TlsOptions(id, family)` that also sets `io_timeout_ms`. I won't copy that here, because these tests rely on whatever `Plain()` already configures, and adding extra knobs would quietly change their timing. Both call sites can then hold the options as `const`, since they no longer touch them after construction.

This changes no behaviour, so the existing tests are the check. They should still build, the IP-SAN case should still download twice over TLS with an empty PEM path, and the untrusted-server case should still end as a connect failure. A future TLS test here needs only one line naming its identity.